Files holding users and password hashes get rewritten through the atomic replace helper. That helper keeps whatever permissions the old file had and gives new files 0644, so anyone on the machine may be able to read them. These files should always end up readable by their owner only, even when they already existed with wider permissions.

Right now ADAtomicFile::Replace computes its mode with ModeFor(path). Going by the header comment, that keeps the mode of a file being replaced and uses 0644 for a new one, and the result is applied to the temp file before the rename. That suits most files. For users and hash files, though, a fresh write comes out world-readable, and an old file that was too open stays that way. Callers can't fix this afterwards, because a chmod after the rename leaves a window where the file is open. I'll add an Access parameter whose default is KeepOrDefault, so existing callers compile and behave exactly as before. OwnerOnly forces 0600 whether or not the file exists. I chose this over a raw mode_t argument because it keeps the choices few and easy to name.

Next I need to find the callers that write users and hashes and pass OwnerOnly. I haven't mapped them yet. Tests should check three things: a new file comes out 0600, an existing 0644 file turns into 0600 under OwnerOnly, and the default still keeps an existing mode. The umask might mask the result, so I should probably confirm whether ModeFor's path uses fchmod rather than relying on the open mode.